The filename-cleaning tests block on coroutines with QCoro::waitFor. That call drops exceptions, so a failing cleanFilenames run or a stuck lock acquisition can go unnoticed or stall the test. These tests should wait the same way as the rest of the suite, so that failures are reported.

Today cleanNames blocks on store().cleaner().cleanFilenames(ids, strip) through QCoro::waitFor. The helper that takes a file's write lock does the same: it wraps co_await on the MetadataWriteCoordinator::Acquire in a small lambda coroutine returning a Permit and waits on it with QCoro::waitFor. Elsewhere the suite notes that QCoro::waitFor drops exceptions. So an error thrown inside the cleaner would probably vanish instead of failing the test. The waveform tests already use test::waitForResult, and its header is moving under support/, so I'll include support/WaitForResult.h and use that.

I'll keep the lambda coroutine around the Acquire, because it is the awaitable that produces the Permit. Only the blocking call around it changes. The Permit must still reach the caller intact, since the test relies on holding it. Whether waitForResult also limits how long it waits still needs a look. The removal, importer, session, metadata-queue and conversion tests need the same swap. Existing assertions should keep passing. A cleaner failure would probably now surface as a test failure instead of being silently dropped.